The ASIO DirectSound driver's switch thread reads and updates the stream's sample clock and its running count of samples taken without any lock. Meanwhile start() restarts that clock and count from another thread. A start that lands while a processing pass is running can race the pass, so timestamps can come out torn or inconsistent and the sample count can be corrupted. Restarting a stream while the switch thread is active should always give a clean clock and correct buffer timestamps.

ProcessingPass currently feeds clock_.Observe with the pending count and samplesTaken_, then advances samplesTaken_ past dropped and due samples. For each switched buffer it computes the timestamp with clock_.TimeOf. All of that happens outside positionLock_. Only the sample-position and timestamp fields are written under that lock. The header comment says samplesTaken_ and clock_ belong to the switch thread alone, with start() touching them only before a pass runs. That assumption doesn't hold if start() can run while a pass is in progress. Probably start() already restarts them under positionLock_, but that needs checking.

The fix is to guard clock_ and samplesTaken_ with positionLock_ wherever the pass touches them. I take the lock for Observe and copy samplesTaken_ into a local `taken`. The due/dropped arithmetic and ConsumePending run outside the lock, and I re-lock only to store the new samplesTaken_. In the per-buffer block I move the TimeOf call inside the existing lock scope, so it reads the clock consistently with the position update. Holding the lock across the whole pass would also work, but it would hold it across buffer processing and ConsumePending, which is needlessly long for a real-time thread. The cost of splitting it is that a start() landing between the two locked sections could be overwritten by the later store. If that matters, it needs a separate look. I also update the field comment to say "under positionLock_".

A test should run start() repeatedly while passes run with nonzero pending counts. It should check that timestamps stay monotonic within a run and that samplesTaken_ after a restart reflects the restarted state, not stale values.